Offline dictation does not work yet. Step 10 of app setup is still a stub, so the dictation's offline branch always reports that offline recognition is not available. get_model_status answers "not available yet", and nothing stops a model from being deleted while it is in use. The app needs a real offline engine at startup, shared by the dictation pipeline and the model commands. A model that is being used must not disappear under the engine.

Right now setup() only leaves a comment at step 10 saying the offline engine is not built. The dictation startup therefore has no engine to pass, and the pipeline falls back to an unavailable engine. I'll construct one OfflineTranscriptionEngine in setup with the shared events sink and a SystemClock. For usage, I'll use an aliasing shared_ptr to the model manager's usage() table. That keeps the manager alive for as long as the engine is, and the engine's leases then sit in the same table the manager checks when it deletes a model. I register the engine with app.states.manage so command handlers can reach it. The same pointer goes into the dictation startup's offline_engine field, so there is a single engine and not a second copy.

Elsewhere, the DictationStartup struct gains the field and the pipeline builder uses it instead of the unavailable placeholder. get_model_status reads the registered engine. delete_model first unloads an idle model and then deletes it on the blocking pool. A model that is in the middle of transcribing keeps its lease, so the deletion is refused. Tests should pin down several things: get_model_status errors when no engine is registered, it returns null/false/false before any load, and it reports the loaded model after a transcription. They should also check that deleting that model unloads it and emits "model-deleted". get_model_status also has to come out of the dispatcher's "not available" list.